A malformed value in the settings file, such as `width = 02-'----=- 4` under `[layout]`, does not produce a normal syntax error from toml++ 3.3.0. It hits an assumption inside the library. The user should instead see a clear Bulgarian message on the right line. The message should name the key and explain that numbers are written with digits and text goes in quotes.

The list in broken_files() pairs broken file contents with the line and message the user should see. Nothing in it covers a value that is neither a number nor a quoted text. For input like this, toml++ 3.3.0 breaks an internal assumption instead of reporting a syntax error. When explain_internal runs on such a line and header_problem finds nothing, the user gets only the generic "синтактична грешка, която програмата не може да опише по-точно" fallback. I am extending explain_internal so that a line outside any multi-line text, with something after the first `=`, gets a targeted message. The column points at the first non-blank after `=`, and the message names the trimmed key in quotes.

The new case puts the bad value on line 3, right after head and `[layout]`. It expects a message starting with "стойността на „width“ не може да се прочете: числата се пишат само с цифри". That fixes both the line number and the key quoting. The test probably matches by prefix, since the full message goes on with examples; that still needs a check. The inside_text guard keeps lines inside multi-line strings out of this branch.